When the usage-event id cannot be stored, for example because the defaults folder stays read-only, the client logs an error for every single event it drops. This floods the log. The error should appear once per cause, say that nothing is logged until an id can be stored, and appear again only when the cause changes.

Today, when makeEvent returns no event, ClientEventLogger::log reports an error every time, naming the type and saying its id could not be stored. The user defaults probably already log why the file write failed. So a lasting cause, such as a read-only folder, repeats the same line for every event. I'll add a way to ask UserDefaults for the problem behind the last synchronize(). The answer comes from the file under the existing mutex, and it is empty after a sync that stored everything. The logger remembers the cause it last reported and stays quiet while that cause is unchanged.

I key on the cause rather than a plain "already reported" flag, so a new failure after a different one still gets reported. A successful log clears the remembered cause, so a later relapse is reported again. An empty cause also counts as a cause and is reported once. The message now says no event is logged until one can be. Tests should check three things. Repeated failures with the same problem give one error. A changed problem gives a second error. A successful event in between re-arms the report.